If the launcher is killed while it rewrites a config-set copy or a start script, it can leave a ".<name>.tmpXXXXXX" temporary file next to that file. The clean-up tool removes only an install's leftover part files, so these other temporaries stay in the game folder for good. Clean-up should remove them as well, and only those that belong to the file being restored.

Right now sweepTemporaries returns early for a dry run, for a change that has an after-state, or when no launcher is recorded. Otherwise it calls RemoveTemporariesBeside once, with the prefix ".fragdock-part-<launcher>." and the IsPartFileName test. A config-set copy or a start script is written through a temporary with a different shape: a dot, the file's own leaf name, ".tmp", then six characters. Nothing matches that shape, so a kill during one of those writes leaves the temporary behind. I want a second sweep whose prefix is built from leafOf(c.path). Its test should accept only names exactly six characters longer than that prefix, with every extra character alphanumeric. That keeps the sweep to the mkstemp-style suffix of exactly this file and leaves alone any other file a user created that starts with the same prefix.

The test has to capture the prefix, and a plain function pointer cannot hold a capturing lambda. So RemoveTemporariesBeside in GameFolder should take a const std::function, which also means including <functional> in its header. IsPartFileName can still be passed as it is. I need <algorithm> and <cctype> for the character check. Tests should confirm that ".x.cfg.tmpAb12Cd" next to x.cfg is removed, and that ".x.cfg.tmpAb12C", ".x.cfg.tmpAb12Cd7", one with a non-alphanumeric suffix, and one belonging to a different file all stay.